File-layer errors reach the user only as loose English phrases. The action is free text like "cannot pack" or "cannot read", and the reason is another string or an errno. This works for the command line's printed messages. Nothing else can tell what kind of failure happened without matching English text. The window needs its own wording for each action and reason, and code should be able to react to "not found" or "read-only" by kind. The command-line commands (create, thumbnail, image export) must report each failure as a known action and a known reason, and the printed text must stay exactly as it is.

Today every error in the command-line commands goes through ThrowFileError with three strings: an English action phrase, the path, and an English reason. In Create, a missing -C folder gives "cannot read folder" with "no such folder". A path that resolves outside the base gives "cannot pack" with "it lies outside the folder". A path that neither exists nor is skipped as a special file gives "cannot pack" with "no such file or folder". Collected problems end in "cannot create" on the archive. Thumbnail and ImageExport use "cannot read" and "cannot write" the same way. The kind of failure only lives in the wording, so a caller or the window cannot tell one failure from another without parsing text.

The file-layer header now has TFileAction, whose kinds carry the exact phrases as comments and are printed through FileActionText. It also has TFailure for reasons, which mixes errno kinds (reached through FailureOfErrno and ErrnoReason) with the program's own refusals. The packing writer and TAtomicFile have already moved to passing an action kind plus either an errno or a failure kind and text. This file has to follow, or it stops matching the new throw overloads. Each call site has to name what was being done and why it failed.

I keep the English reason text at every site. FileActionText is documented as the text "every message has always said", so the printed CLI message should stay byte-for-byte the same. For the action I map one to one: "cannot read folder" is ReadFolder, "cannot pack" is Pack, "cannot create" is Create, "cannot read" is Read, "cannot write" is Write. The reason kind takes more judgement. A missing -C folder and a missing source path are NotFound. The path outside the base is LeavesFolder, which is exactly "a name that would land outside its target folder". The image loader's refusal and a null thumbnail are BadPicture. The 1 GiB input cap and the 4096 x 4096 decode cap are size limits of the thumbnailer, not of an archive format. TooLarge is defined for archives too large for 32-bit fields, so those stay Other. PNG encoding failure and the joined list of unpackable paths also have no fitting kind, so they are Other with their text.

I could instead hand errno values through here, but these failures are the program's own checks, not system calls, so no errno exists to pass. I could also keep the string overload alongside the new one. That would leave the window with untyped messages from the CLI paths, which is the very gap being closed.

A few edge cases need care. The Problems aggregate mixes reasons from several files, so one kind cannot describe it honestly, and Other is right. The Image.Error() text comes from the decoder and is passed through unchanged as the reason text. The "not a file or folder, skipped" case is only a Warning and is not thrown, so it stays as it is.

Tests should pin the exact stderr text of each of these CLI failures, so that the move to kinds does not change wording: a missing -C folder, a path outside the folder, a missing source, an oversized thumbnail input, and an undecodable picture. Where the thrown error exposes its action and failure kinds, a test should check, for example, that a missing source gives Pack with NotFound and a path outside the base gives Pack with LeavesFolder. Other callers of the old string-taking ThrowFileError elsewhere in the project still need a look, to confirm that none are left on the old form.